The hive's randomized model test never goes near the limit on key depth, so nothing confirms that a key at the deepest allowed level can be made, that one level more is refused, or that a refused multi-level create leaves no partial level behind. Each run should end by checking exactly that below the base key. The test's SettingsManager part should also be narrowed to SettingsManager alone, and reads should run even for value names it never writes. The test should stay short and readable, and it should still catch a listing that repeats or drops a value.

Today `HiveRun::Run` drains the op stream and then checks every model key, but all paths from `PathText` are one or two levels below the base key. Nothing the stream does comes close to `vem::kMaxKeyDepth`. I want a fixed tail after the per-key checks. It builds a chain of "d" levels from the base key that stops just short of the limit. Creating "d\\d" below that must fail. Afterwards `OpenKey(id, "d")` must also fail, which shows the refused create did not leave its first level behind. A single "d" must then succeed, and `DeleteKey(id)` must take away the deepest key of the chain and the "d" below it. The base key sits one level below the root, so the loop's bounds count from level 2 and stop below `kMaxKeyDepth - 1`. I'll write the comment so the count is easy to check against the constant. I'll also put this check in the header comment, because it runs every time and not by chance.

In `Settings`, a three-way switch picks among a SettingsManager write, a read through the registry calls (`OpenRegistryKey`, `QueryRegistryValue`, close twice), and a SettingsManager read. I'm dropping the registry-handle branch and the `settings/registry.h` include, so this model is about the hive and SettingsManager. Whether those registry calls are covered well enough elsewhere still needs a look before I take them out. The write case used to return early when the name was not `named`, and that wasted the draw. Now an `in_.Bool()` picks a write only when the name is `named`, and everything else falls through to the read. Reads with overlong or empty names then check that nothing is found. The write has to stay limited to `named` names: a name beyond the limit fails after the section's keys already exist, and the model does not track that.

The read side becomes a `found` flag plus a copy of the stored bytes, taken before `SettingsManager` is built. It checks `GetParamDataLen`, `GetParam` (true only when found and the buffer is large enough, and then the prefix must match), and `GetString`, which leaves "unread" untouched on a miss and otherwise yields the text up to the first zero byte.

`PathText` currently fills three out-parameters. I'll have it return a small struct holding the path, the spelled levels, the text, and validity, so callers can use structured bindings. `Store` will take a `vem::HiveValue`. If the word is new it adds the value; if not, it keeps the first spelling of the name and replaces the type and data, as before. The "is below" test appears twice, in `DeleteKeyOp` and in `Check`, so it becomes a helper called `Below`. In `ValueOp`, the delete and query cases share an `exists` flag and return directly.

The value check in `Check` only asks that each listed value match some model entry and that the counts be equal. A value listed twice could hide one that is missing. I'll build both sides as sets of (name, type, data) and compare them. I'll also keep the size check against the raw listing, so a duplicate still fails. Sub keys become a set comparison too.

The new tail should pin down three things. A key can be made one level short of the limit and then again at the limit. A create that would pass the limit fails as a whole and creates none of its levels. Deleting the deepest key of the chain, with the "d" below it, works. The other checks should behave as before apart from the changes above: more read coverage, the registry branch gone, and the stricter value listing.